The Swiss Ephemeris always reckons with Lahiri, but many Indian astrologers use another ayanamsa, such as Raman or Krishnamurti (KP). Users should be able to pick one. A saved reading should remember the choice, so reopening it gives the same signs. A saved file whose ayanamsa is not recognised should open the way other damaged details do: like a one-line file, with a note.

The saved-details format currently holds the name, the ephemeris and the two panels of birth and now entries. Nothing in it records an ayanamsa, because there has been only one. SavedDetails now gets an Ayanamsa field that defaults to Lahiri, and the file gets an optional ayanamsa= line spelled with the command-line keys. Old files without the line still open as Lahiri. In the verdict tests, I set the session to Krishnamurti before SavedReadingRemembersThePerson runs. The round trip should then bring back Krishnamurti, not the default. Lahiri would pass even if the field were never written or read.

The parsing edge cases go in DamagedDetailsOpenLikeAOneLineFileWithANote. Replacing "ayanamsa=lahiri" with "ayanamsa=vedic" has to hit the same fallback as a bad month or a bad escape. An unknown key must not quietly turn into Lahiri. AyanamsaByKey compares keys exactly and returns null for an unknown one, which the parser should treat as damage. This case also relies on the default saved content actually containing "ayanamsa=lahiri". If the writer skipped the line when the choice is the default, replaced() would find nothing to swap, so I need to check how that helper behaves and make sure the line is always written. The session, the desktop menu and the command line also change so that each of them can make and show the choice.